The player cannot shift songs into another key. Users want to transpose playback by up to an octave up or down, with drums left unshifted. The shift should carry over to every song that follows, including the one already open, until it is reset. A lyrics display also needs the song position, and it must be able to ask for it often without disturbing the engine's reported result.

Today the Engine header exposes nowPos(), which queries the sequencer, runs finish() and stores nowPos_, so every call changes what lastResult() reports. A lyrics window that polls the position would overwrite real command results. I am adding peekPosition(), which reads the position directly. It returns 0 when the session is closed or the query fails, and it never touches lastResult() or nowPos_.

For transposition, the Engine keeps transpose_ clamped to -12..12 and exposes a getter and setTranspose(). The key fact is that a freshly opened session plays untransposed. So openIfClosed and midiOpen must both call a private sendTranspose(), and that sends the command only when the shift is non-zero. setTranspose sends right away only when a session is open; otherwise the value waits for the next open. The sequencer backend needs matching "set/status transpose" handling, and Player pushes its saved setting into the engine at construction. Tests should pin down the clamping at both ends, that a stored shift is re-sent after reopening, that nothing is sent at zero, and that peekPosition leaves lastResult() unchanged.